The profile code still uses form-designer control names as its public names. The save dialog's data has fields called Edit1 and Edit2 and a method OKBtnClick. The session has List1Click and cxButton3Click. The Qt dialog class is TOKRightDlg, and its widgets are Edit1, Edit2, OKBtn and CancelBtn. None of these says what it does, so tests and callers are hard to read. Rename them to describe their purpose: the profile name and description, saving, choosing a preset, and starting a new profile. Behaviour must not change.

In TSaveProfileAs, the name and description live in Edit1 and Edit2. OKBtnClick checks them with CheckTexts and builds "<working folder>/profile/User Defined/<name>.xml" from Edit1. It then copies the two texts into settings.filena and settings.filedes before calling creatxml. In TProfileSession, Start calls List1Click(0) to load the first listed preset, and cxButton3Click loads the template from NewProfilePath. These names record which widget raised the event, not what the code does. The header comments even have to explain them in parentheses, like "(List1Click)" and "(cxButton3Click)".

I'll rename by meaning. Edit1 becomes ProfileName and Edit2 becomes ProfileDescription. OKBtnClick becomes Save, List1Click becomes ChoosePreset, and cxButton3Click becomes NewProfile. I'm keeping the method bodies exactly as they are, including the bounds check in ChoosePreset that ignores j < 0 and j >= files.size(). That way this stays a pure rename, and the existing tests prove nothing moved.

Another option is to leave the logic names alone and only tidy the Qt side. But the Qt dialog writes straight into data.Edit1 and calls data.OKBtnClick, so the widget names would keep leaking into the model. In the Qt dialog I'll rename TOKRightDlg to TSaveProfileDialog, and the widgets to NameEdit, DescriptionEdit, OkButton and CancelButton. Its slot becomes Save too, and it assigns to ProfileName and ProfileDescription and calls data.Save.

The header comments lose their parenthetical old names. The tests move to the new names: NewProfile, ChoosePreset, dialog.ProfileName and ProfileDescription, and dialog.Save. Their assertions stay the same. They already cover an out-of-range index being ignored, a spoilt preset throwing TProfileError without changing selectedfile, refused names keeping the entered text, and the overwrite prompt. I still need to search the project for other uses of TOKRightDlg or the old member names, such as the main window wiring the "Save Profile" button.